Under the sanitizer build, procedures that work on full pictures are very slow, and so is encoding a PNG. A procedure makes and drops about a dozen float planes of the same picture size. Each one is handed back to the system and faulted in again by the checking allocator. PNG encoding appends 8 KB chunks to a buffer that is exactly as large as the data so far, so each chunk copies the whole file again. Both paths should run at a reasonable speed under the sanitizer, with the same results as now.

Planes use UnfilledAllocator so that a plane written whole is not cleared first. It still gets its storage from the ordinary allocator, though. A picture-sized block is freed when a plane dies, and an identical one is requested moments later. Under the sanitizer's allocator each of those round trips returns pages and faults them in again. Separately, writePng gives libpng a juce::MemoryBlock as its io pointer, and appendPngBytes calls append on it. Each call resizes the block to exactly the new size. Where the allocator cannot grow a block in place, every chunk copies everything written so far, so the cost is quadratic in the file size.

For the PNG path the smallest fix is to write into a juce::MemoryOutputStream, which grows its buffer in steps. At the end, writePng returns getMemoryBlock(). The callback casts the io pointer to the stream type and calls write. I'll leave a comment explaining why the stream is used, so nobody changes it back to a plain MemoryBlock.

For planes, I'd rather keep freed blocks than change the algorithms to reuse planes by hand, since the allocator is already the single point every plane goes through. I'll add a planeStorage namespace with take and give. UnfilledAllocator gets allocate and deallocate that route through them, plus equality operators that always compare equal, because the allocator has no state. Only blocks of at least 1 MB are kept, so small vectors are not cached. Reuse requires an exact size match, found with a find on a multimap keyed by size. The total kept is capped at 192 MB. Past the cap, or below the threshold, a block goes to the ordinary operator delete.

A few details need care. A mutex guards the map, because planes may be made on several threads. give ignores null and is noexcept. The cache lives in a function-local static whose destructor frees what it holds. Anything that still gives a block after that destructor has run is a risk, so I should check that no static plane outlives it.

Tests should check three things. A plane freed and then reallocated at the same size gets the same block back. Blocks below the threshold and blocks over the cap are really deleted. PNG output stays byte-identical to before for a large image.